The C++ sources are formatted inconsistently. Some lines run past the column limit, some short functions sit on one line and others don't, and header groups are separated in different ways. I want the whole codebase in one uniform style so that diffs and reviews show only real changes. Behaviour must stay exactly the same.

In this file there are two style problems. The Qt headers are split from the standard `<algorithm>` include by a blank line. The `QRegularExpression` in `pruneOldBackups` is wrapped by hand, with `.arg(QRegularExpression::escape(fileName))` hanging under the literal. The reformat joins the includes into one block and breaks the constructor call right after its opening parenthesis, so the whole pattern expression fits on one continuation line. The same rules apply across the project. Long `fail(...)` calls and test lines get wrapped, one-line function bodies get expanded, and a ternary that now fits goes back onto one line. I apply the project's formatter to everything rather than fixing lines by hand, so the style stays enforceable and doesn't drift again.

The risk is any change in meaning. The regex literal must stay identical character for character, including its escapes and the optional `-(\d+)` group. Joining the include blocks could let the formatter reorder headers. Here the order should be kept, but I will check that the other merged blocks still compile. No new test is needed. The existing backup-pruning tests, such as the one that keeps the ten newest backups per file name, should still pass with nothing but their formatting touched.